On a grid with a very large number of rows, dragging the vertical scroll bar's thumb cannot reach rows past 65535: the top row ends up in the wrong place and the scroll bar position disagrees with it. The drag should land near the matching row for any row count, keep the scroll position equal to the top row, and honour goThumbTracking, so rows follow the thumb live only when it is set. The selection highlight should also follow focus, goDrawFocusSelected and goRowSelect consistently, with both behaviours covered by tests.

The grid already handles WM_VSCROLL, and the existing test shows each line and page code moving the top row with the scroll info's nPos kept equal to it. The thumb codes are the weak spot. The position that SB_THUMBTRACK and SB_THUMBPOSITION carry in the message is only the high word of wParam. That is a 16-bit value, so any row past 65535 wraps or is clipped. This is probably where the grid reads the position today, which explains why a drag on a 300000-row grid cannot go beyond that point.

One fix the code hints at is to shrink the scroll range into 16 bits and scale it back up. I don't want that. nPos would stop equalling TopRow, and the existing tests and the new one both rely on that equality. The cleaner route is to ask the scroll bar itself for the 32-bit tracking position during a thumb message, through GetScrollInfo with SIF_TRACKPOS, and leave the range as rows. goThumbTracking then decides when that position is applied. With the option, every SB_THUMBTRACK moves the top row. Without it, tracking messages leave the rows alone and only SB_THUMBPOSITION at the end of the drag moves them.

The test is the tricky part. A WM_VSCROLL sent by hand carries no real tracking position, so it would not exercise the path that matters. I therefore drive a real drag with SendInput. It moves to the thumb's centre, presses, moves halfway, moves to the track's middle and releases, using absolute coordinates scaled to the screen. After that I pump messages until the left button reads as up, with a minimum of a few rounds and a cap so the test cannot hang. To tell tracking from no tracking, a WH_CALLWNDPROCRET hook on the current thread records TopRow right after each SB_THUMBTRACK that reaches the grid's window. The hook procedure is static, so the grid pointer and the recorded list live in static members that the recorder resets when it is built. The top row starts at 0, so the last recorded value is above 0 with tracking and still 0 without it.

For both settings the test pins three things. The final top row is above 65535. It lies within a tenth of the row count from the middle. nPos equals it. The recorded list must also be non-empty, which proves the drag really produced tracking messages and didn't pass vacuously. std::abs needs cstdlib.

Separately, the highlight of the current cell should depend on focus. Unfocused, the selected cell shows in the window colour unless goDrawFocusSelected is set. goRowSelect extends the highlight to the rest of the row. The painting code still needs a look to confirm which of these rules already hold and which it has to learn.

The pixel test walks five cases. They are plain focused, plain unfocused, draw-focus-selected unfocused, row-select focused, and row-select with draw-focus-selected unfocused. Each case sets the options, puts the cursor on row 3 column 0, and gives focus either to the grid or to the form. It then samples a pixel near the right edge of the selected cell and of its neighbour in column 1, comparing each against COLOR_HIGHLIGHT or COLOR_WINDOW. The scoped trace names the options and the focus so that a failure points at its case.